BEGIN TRY … END TRY BEGIN CATCH … END CATCH is currently rejected as unsupported. That means any T-SQL script that handles its own errors cannot run at all. The block should parse and run. Errors inside TRY should pass to CATCH. ERROR_NUMBER(), ERROR_MESSAGE() and the related functions, plus XACT_STATE(), should report on the caught error and on the transaction state.

Right now beginStatement calls unsupported() whenever it sees BEGIN followed by TRY or CATCH. The AST also has no node that could hold the two blocks. I'm adding a Try kind to StmtKind and a TryStmt that keeps separate body and handler vectors, the same way the block statements hold their children. Folding this into BlockStmt doesn't work, because the executor has to tell the protected statements apart from the handler. The parser rules are these: each block needs at least one statement, a stray BEGIN CATCH is a parse error, and semicolons are allowed between END TRY and BEGIN CATCH.

The runtime part is larger. The session has to track tryDepth, a stack of caught errors for nested CATCH blocks, and a doomed flag so XACT_STATE() can return -1. Triggers have to doom the transaction when an error unwinds out of them. Tests should cover these cases: an error in TRY running CATCH, ERROR_* returning NULL outside CATCH, nested CATCH reporting the innermost error, XACT_STATE after a failure in a trigger, and the parse errors for an empty block or an orphan CATCH.